Today the program can upload a settings file to the board from the command line without opening the window, but a recorded motion sequence (.svseq) can only be played from the window. That makes scripted or unattended runs impossible. We want a headless way to play a sequence file to a given port, at the rate and in the format the file gives. It should be possible to override how many rounds it loops, and to do a dry run that prints the frames without opening any port. Failures should end with a distinct exit status that scripts can test for.

The header's CommandLine struct knows six modes: Window, Upload, ListPorts, Help, Version and Error. Beyond the mode it holds only a file, a port and a text, and the exit statuses stop at exitNoOutput. uploadFile is the only headless action that talks to a board. So I need a Play mode and two extra fields on CommandLine: an optional round count for --loop, and a dryRun flag. I make rounds optional rather than an int with a sentinel, so that "not given, use the file's own setting" stays separate from any number the user passes. Because the struct grows, the parser's brace-initialised returns stop being a good fit. A small helper that builds a CommandLine from mode, file, port and text keeps those call sites readable.

For the action itself I add playFile next to uploadFile. It takes a PlayRequest that bundles file, port, rounds and dryRun, and it gets an `out` stream as well as `errors`, because a dry run prints frames to standard output. Sequence-specific failures, such as an unreadable or invalid .svseq or a motion file aimed at a board in a mode without servos, get their own status, exitSequenceRefused. The existing codes keep covering port trouble, and scripts can tell the two apart. The port link also has to mark a port as playing, so that a second open is refused rather than interleaving bytes.

Edge cases I want covered: a --loop count that is zero, negative or not a number; --dry-run given without --play; --play without --port when it is not a dry run; and the rule that a dry run opens nothing at all. Tests should pin down the parsing into Play mode with rounds and dryRun set, the exit status for a broken sequence file, and that the dry run's output lists frames while leaving the PortLink untouched.